When a thin stem meets a thick bar and a speck of noise touches the bar's far edge, thinning runs the stem's skeleton through the bar into the speck. The result is a short spur sticking out past the bar, and it is left as a free end. Such an end should go back onto the bar's centre line. Thin strokes that really end on the bar's edge, or clearly beyond it, must stay where they are.

In moveEndsOf, an end that has crossed a target stroke is kept as a free end when it is not on another stroke (onOther is false) or when endInCap finds it inside its own ink cap. A thin stem pushed through the bar into a one-pixel speck passes both tests: the speck gives it ink under its own cap, and no other stroke is there. So the spur survives. I don't want to loosen kOnOther or endInCap in general, because that would also pull back real strokes. Instead I'll add a narrow override for the spur case. It applies only when the end's own half width is at most kSpurHalfWidth, the crossed stroke is thick (half width at least kSpurCrossedHalfWidth), and the end sits between kSpurPastMin and kSpurPast beyond that stroke's far edge. I measure that distance as pastEdge, using -bestT and the target's half width (at least 0.5) divided by bestSine, so a slanted crossing is handled.

The test pins three cases: an end on a speck just past the edge moves to about y 89 with x unchanged; an end on the edge row stays; an end two pixels past stays. Exactly one end moves.